A batch run over a project list that names many log sources can hit the process's per-process cap on open files. Every source stays open from the plan until the final write, so a large batch fails even though the system's hard limit would allow more files. The batch should be able to hold as many sources as the system permits.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. InsertionPlan::HoldSource keeps each source's FileStream open in sources_ until the last write, so the number of open descriptors grows with the number of sources in a list. The soft limit is often well below the hard limit, so opening files starts failing long before the system's real ceiling. The simplest fix is to raise the soft limit to rlim_max. I call the helper from HoldSource and guard it with a function-local static, so it runs once per process however many sources get held. I put it next to the other process helpers and declare it there.

If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave the limit alone. A setrlimit failure is ignored because there is nothing better to fall back on. On Windows the function does nothing, since the handle limit is far above any batch. A test could check that after the call, getrlimit reports the soft limit equal to the hard limit on POSIX.